The spreadsheet import dialogs for articles, partners and groups cannot be opened through the command registry. Menu commands that name TfrmIn_A, TfrmIn_P or TfrmIn_G therefore do nothing. These commands should open their import dialogs as modal windows over the calling window, so users can run spreadsheet imports from the application.

Right now registerWindows registers the catalogue and report windows, such as TfrmArticle_Q, as Kind::Child. Their factory, makeChild, builds the window with no parent and ignores the parent argument it is given. The import forms TfrmIn_A, TfrmIn_P and TfrmIn_G have no entries, so a lookup by those names probably finds nothing. They are dialogs, not MDI children. They should block input and sit centred over whatever opened them, which means they need the parent widget. Reusing makeChild would drop the parent, so I'm adding a companion template that passes the parent to the constructor, and I'm registering the three forms as CommandRegistry::Kind::Modal. The other windows keep their registrations.

I still need to confirm that each of the three forms has a constructor taking a QWidget* parent and that the registry's Modal path runs and deletes the dialog correctly. A test should check that each of the three names resolves to a Modal entry and that the widget it creates has the supplied parent.